The codes page assumes one fixed layout for item-data tags. It has its own copy of the mask that pulls the file offset out of a tag, and its own copy of the bit width of the text-block field. So it only reads tags correctly for the default dialect. When another profile with a different tag layout is installed, such as the older inspector's, the page mis-reads places and blocks. Row selection, row text and jumps to text blocks then go wrong. The page should read every tag through the active profile's layout, so each dialect is shown correctly.

Today the codes page strips a tag down to its place with a file-local constant, kPlaceMask, fixed at 0x07FFFFFF. It does this in several places. The listing target's Append uses it to decide whether a line's text is kept or only its tag. FillCodeList uses it to remember the selected place across a refill. SelectPlaceOrFirst uses it to tell whether the remembered place has been reached yet, and it passes the same mask to FirstRowAtOrAfter. MakeRowText uses it to find the k-th line at a place and where that place ends. SelectItem has its own layout knowledge as well. It takes the block out with a shift of 16 and a mask of 0x7FF, and it rebuilds a text-block tag by hand from kTagTextBlock, the block shifted by 16, and the packet id.

All of this ties the page to one tag layout, while the engine's Profile already carries tagOffsetMask as the layout's truth. With a second dialect coming, the page has to stop assuming. There is also an inconsistency today. The engine's TextBlockAt masks the block with 0x0FFF, but this page masks it with 0x7FF. Twelve bits above bit 16 reach bit 27, which is probably the cross-reference kind bit (0x08000000), given that the prefix page replaces exactly that literal with the profile's tagCrossRef. An 11-bit field is the right default, and the engine and the UI should share one definition of it.

The profile now gains a block width, tagBlockBits, with a default of 11. It also gains OffsetOf, BlockOf and MakeBlockTag, and the engine context has thin free functions that forward to the current profile. I will replace every kPlaceMask use here with engine::OffsetOf and delete the constant. The hand-built block tag becomes engine::MakeBlockTag(block_, sourcePacket_), and the block extraction becomes engine::BlockOf. FirstRowAtOrAfter takes a mask argument alongside its tag-reading function, so I will pass engine::Ctx().profile->tagOffsetMask to it directly.

I could cache the mask in the page when it is built, which might look cheaper. I don't, because InstallProfile resets the context and tests switch profiles at runtime, so a cached value could go stale. The lookup through Ctx() is an inline pointer read, and it is cheap enough even in the row loops of MakeRowText.

Some edge cases need care. Zero still means "no place" in Append, FillCodeList and MakeRowText, and OffsetOf keeps that meaning, since the tag is masked the same way. MakeBlockTag masks both the block and the id, while the old code masked neither. The block_ value comes from BlockOf, and sourcePacket_ is already cut to 16 bits, so for in-range values the result is the same tag as before. Whether Salvino's tagOffsetMask equals 0x07FFFFFF needs a check. If it differs, the default dialect's behaviour shifts, and the sibling pages that also dropped the literal (the prefix page) would shift with it. TextBlockAt narrowing from 12 bits to 11 could also change which tags count as navigable, and I should confirm that no tag relies on bit 27 being part of the block.

Tests should pin down several things. Under Salvino's profile, place selection, row text ranges and text-block navigation stay as they are. BlockOf(MakeBlockTag(b, id)) returns b for blocks below kNavigableTextBlocks, and the id survives in the low 16 bits. After InstallProfile with a profile whose offset mask or block width differs, SelectPlaceOrFirst lands on the right row, and MakeRowText computes its end from the new mask. A tag that carries the cross-reference bit must not leak that bit into the block field.